The command-line client import always matches incoming rows against existing clients by name. A client whose name has changed cannot be found by mobile number, client code or tax number. When a new client's name differs from a stored one only in its legal form or bracketed parts, it is imported silently as a separate client. I want `--match` to accept name, mobile, code or taxno. Any other value should be refused before anything is read. Possible duplicates should be listed after the import so the user can check them.

Right now `run` hard-codes `options.key = MatchKey::Name` and skips rows that match, so the caller's choice of key is ignored. The request already carries a `match` string that I can read. I'll map it with a small lookup that trims and lowercases the word, so "Mobile" and " code " both work. The lookup returns an optional MatchKey. The default key when `--match` is absent belongs to the request parsing, and I still need to check that it yields "name".

The check has to happen before sign-in. A bad value like "phone" should fail with exit code 1 and a message listing the four allowed words, and it should do so without touching the database or reading the file. Refusing up front also means I never carry an invalid key into ImportOptions. I could fall back silently to name, but that would hide a typo behind a name-based import the user didn't ask for.

For the possible duplicates, the import summary now carries a list of entries in row order, each able to render its own text. After the repeated-rows line I'll print a heading with the count. The heading says whether the rows "将作为新客户导入" (dry run) or "已作为新客户导入", and each entry's text follows, indented. The wizard caps its list at ten names, but on the command line I'll print every entry, since output there isn't constrained by a dialog.

The tests should pin down three things:
- With `--match mobile`, a renamed client is found through a phone number written with spaces, and the run reports it as one existing client skipped.
- With "phone", the run exits 1 with the "--match 只能是" message, and the client count does not change.
- With the default key, the same file adds one client and prints the 第2行 possible-duplicate line naming the stored client.